ScanRulesOut builds a new std::string for every folder level it checks and for the entry key, just to probe the scan sets. It sits on the file-existence path, so those allocations add up. It should ask the same question and give the same answers without allocating.

Today ScanRulesOut takes a const std::string&. It walks from the end of the key back through each '/' separator. For each level it copies the folder prefix into a fresh std::string, using "/" when the separator is at position 0, and looks it up with count. Once a listed folder matches, it copies the entry prefix too and checks it against m_unlistedEntryKeys. It already wraps the key in a string_view for HasDotPart, so only the set lookups force the copies. The fix is to take a std::string_view and make both sets transparent with std::less<>, so that find works on views directly. Calls that pass std::string keep working. For the root case, key.substr(0, 1) stands in for the literal "/". That is fine because the separator at 0 means the first character is '/'.

The header needs <string_view>. Any code that inserts into those sets or iterates them should still compile, though that is worth a look. The npos comparison moves to std::string_view::npos, which has the same value. A test should pin down the results for three cases. The first is a path directly under "/". The second is a nested path whose nearest listed ancestor decides. The third is a key with no '/' at all. For the listed-folder cases, the test should cover entries that are in m_unlistedEntryKeys, entries that are not, and names with dot parts.